When an unencrypted workbook is loaded, the open password stored in its protection settings gets overwritten with whatever password the loader holds, even though the file never asked for one. Loading an unencrypted file should leave the existing open-password protection untouched. Only a file that was actually encrypted should update it.

Right now CopyOpenPassword copies Encryption->ReadPassword into the protection whenever both a protection object and an Encryption object exist. The Encryption object is probably present for every load, encrypted or not, because it carries the password supplied to the loader. So a plain file still pushes ReadPassword into Set_OpenPassword and clobbers whatever the protection held before. The real signal that decryption happened looks like Encryption->Engine, which is probably set only when the file's encryption header was handled. That makes it the right extra condition. Clearing or ignoring ReadPassword elsewhere would be the wrong fix, because callers may still need it.

An encrypted file keeps its current behaviour. A null Engine now means no change at all, and I'll note why in a comment. I still need to check where Engine is assigned, to confirm it stays null for unencrypted input. Tests should cover two cases. First, loading an unencrypted file with a prior open password leaves that password as it was. Second, an encrypted file still records its ReadPassword.